The index is shared with other programs that change it the classic way: they write the pages first and then raise the change counter by one, with no mark and no journal. Today a reader only takes the update lock when the counter is odd. So while such a program is part-way through writing its pages under the lock, with the counter still even, a reader can read a half-written tree. An odd counter left by another program also makes a seat that may write try to mend a record as if one of our own writers had died. Readers should never see another program's pages half written. Mending should happen only when our own writer's marks show it died mid-update. The engine should also be able to write in that classic way itself.

Right now `BeginRead` reads the counter and drops the cache if it moved. When the counter is even it returns at once and takes no lock. Only an odd counter sends it to take `kIndexUpdateLock` shared, spinning for up to 5 seconds. Then, if the counter is still odd and the seat is not read-only, it lets go, calls `Heal()` once and tries again. This rests on two of our own habits: our writers turn the counter odd before touching pages, and they hold the lock for as long as it is odd. A classic writer has neither habit. It holds the lock, writes pages while the counter is still even, and moves the counter by one at the end, which can leave it odd. The first habit not holding is what lets a reader see half-written pages. The second not holding, together with the odd counter, is what triggers a wrong heal.

The fix is that any read operation which actually reaches the file holds the shared lock, while one served wholly from the cache does not. I'll put that check in `ReadBytes`. During a read operation with no read lock held, and when `checks_counter()` says so, it takes the lock first. `BeginRead` shrinks to reading the counter and dropping a stale cache. The locking and waiting move into their own pieces (`LockForRead`, `WaitForWriter`), with the same yield, sleep and 5-second limit as before. Once the lock is held, if the counter differs from the value the operation began with, whatever it already took from the cache may belong to the earlier state. So it sets `read_restart_` and returns Locked, and the operation starts over, holding the lock from the beginning. Locking on every `BeginRead` would also work, but it would cost every cached seek a lock call. The lazy lock is taken only when a read actually touches the file.

A dead writer is now judged by its marks, not by the counter's parity. `DeadWriterAt` re-reads the header and gives up if the counter there is no longer the one we hold. A nonzero record mark means dead, because only our writers name a record and they clear the mark once the update ends. An odd counter counts as dead only if the journal offset is nonzero, page-aligned, past the header, and fits inside the file, and the journal head there is stamped for this very counter. I'll pull that stamp test out as `JournalStampedFor` so `ReplayJournal` uses the same check. The look happens once per counter value (`looked_at_`) and never in read-only seats. When it finds a dead writer it asks for a restart with `heal_first_`.

For the classic write path, `FlushClassic` writes each staged page with a write of its own. `FinishWrite` then writes bytes 4 to 11 in one write: the free-list head as the pages left it, then the counter one higher. There is no mark and no journal. `FlushStaged` hands off to it when `classic_` is set. The comment in `WriteCounterAndMark` that says only an odd counter sends anyone to the mark is no longer true and has to change.

Other code has to follow. `BeginUpdate` should read the mark instead of trusting parity. It should replay the journal only for an odd counter, and move the counter after a replay. The `Open` path should pass the share mode to other programs. The callers of read operations still need a look, to make sure they honour `read_restart_` and `heal_first_` by restarting and healing before rereading. `EndRead` must be reached on every path where the lock was taken.

A test should play a classic writer in a seat process. It holds the lock, zeroes the first tag's root page, waits, and then puts the page back. A reader in another seat must wait rather than see the zeroed root, and its seeks should still come from the cache when nothing changed. Another case: a counter left odd by another program, with no mark and no matching journal, must not lead any seat to mend a record.